The CLI command files each keep their own private copy of the usage-error routine. The update and library commands each print "zebtagger-cli: message", then their usage line, and return 2. The main file has its own version that prints no usage line. The copies can drift apart. I want one shared way to report a usage error, with an optional usage line, so every command reports bad arguments the same way.

Right now the update command's file has UpdateUsageError and the library command's file has LibraryUsageError. They are byte-for-byte the same apart from the usage string: each writes "zebtagger-cli: %s\n%s\n" to stderr and returns 2. The main CLI file has an anonymous-namespace UsageError that prints only the message. I am replacing the three with one exported UsageError(text, usage) declared in the shared header. The usage argument defaults to nullptr, so existing callers in the main file keep their current output unchanged. I am not putting the usage text into the message at each call site, because that would repeat the formatting everywhere and keep the copies.

In the update command, both call sites change: the parse error and the unknown-preset error now pass kUpdateUsage. In the library command, every LibraryUsageError call changes. The output stays as it was: the message line, then the usage line, exit code 2. Tests should check that stderr output and exit code stay the same for a bad update option and for "library" with no arguments. They should also check that a usage error from the main file's commands still prints no usage line.